Listing a project's instances is slow when they use many machine types. Today every distinct zone and type pair costs its own Compute API request for the type's CPU and memory, and the listed rows wait for all of those lookups before they are shown. What I want is one request per zone covering all of that zone's types. The rows should appear as soon as the listing answers, with sizes filled in afterwards. Sizes already found should not be requested again on a refresh or a later lookup.

Right now the REST machine-type fetcher issues a GET of projects/…/zones/Z/machineTypes/T for each key, with up to kLookupsAtOnce running at once. A 404 means the type is unknown, and a missing guestCpus or memoryMb is dropped. The instance listing hands fetchMachineTypesApiFirst to instancesFromJson, so it blocks on every lookup. With four types across two zones that is four round trips before anything is shown. A project with many zones and types pays for each of them.

My plan is to group the keys by zone and make one machineTypes list call per zone. The call carries a filter of the form name eq '(a|b|c)'. The filter value is an RE2 expression that must match the whole name, and the names were already validated, so an alternation is safe to build. The answer is still paged, so I follow nextPageToken up to a limit, kMaxPages. I keep only items whose name is in the requested set and that have both numbers, in case the filter matches more than expected. A 404 on the zone just yields nothing for it. Zones run side by side, capped at kZonesAtOnce. Separately, listedInstances passes no fetcher, so rows come back right away with sizes only where a custom type's name or the cache already knows them. A new machineTypeSizes operation fills in the rest. It still needs a look that the cache is what stops a refresh from asking again.

In the REST test, the fake route moves to the zone's machineTypes list and answers with an items array. The third request should pin the query to exactly the filter name eq '(e2-medium)', and every request should still carry the bearer token. The CLI tests should check that listing makes no machineTypes requests at all. They should also check that sizes are asked once per zone and not again on a refresh.